The reader emulator cannot take part in a firmware download. It answers nothing useful to the download commands beginning with 'I', so the application's download dialog cannot be exercised against it. The emulator should act like the module's firmware loader. It should report a settable status to the "I" query, switch to loading mode on "I0", take record frames, and close the two parts of the image with "I1" and "I2". It should also model old firmware that refuses everything, keep the received image for inspection, and let a single record be lost, refused or garbled, so that the dialog's retry and error paths can be tested.

Today the emulator's command table covers version, config reads, settings writes and block writes ('w'), and nothing for 'I'. A download dialog driving it gets no sensible answers. The garbage fault is the one piece of existing behaviour that bears on this. Inside HandleLine, for block writes, the junk line gets the command's first letter, and a trailing "OK" or "NO" is broken by replacing the last character with '#'. That way the write procedure sees an answer it cannot understand rather than one it can read by accident. The download dialog also reads answers by their first letter, so that trick has to apply to it as well.

I'll add a Download command kind and register OnDownload under 'I'. The garbage logic moves into a GarbageAnswer(letter) helper. HandleLine picks it whenever the command answers by letter, which means either a block write or a download. I could have widened isWrite instead, but isWrite also feeds isSet, and the header says download commands are not set commands. Faults aimed only at set commands must not hit them. A separate answersByLetter flag keeps those two ideas apart.

Inside OnDownload, old firmware answers kLoaderRefusal ("INO") to everything. Otherwise "I" reports "I:" plus the status letter plus "OK", "I0" moves to E, "I1" and "I2" close the parts, and anything else is treated as a record. A record is taken only in state E, only at exactly kRecordFrameLength, and only if every character after the 'I' is a hex digit of either case. Anything else is refused and not stored, so a cut or merged frame ends the run instead of corrupting the image. I pin kRecordTextLength to download::kRecordSentSize with a static_assert so the two sizes cannot drift apart.

Several edge cases need handling:
- The dialog asks for status before the first record and on every retry, then resends from the start. A status query in the middle of an unfinished image therefore clears it and counts a restart.
- A second "I1" in the same image is refused.
- "I2" needs the first part to be done and the image not yet complete. It then marks the image complete and restores the boot status, since the module runs the new firmware again.
- A record or "I1" arriving after a completed image starts a fresh one.
- Powering off restores the boot status and discards an unfinished image, but a complete one stays so it can be inspected.
- SetLoaderStatus sets both the boot status and the current status.

Per-record faults get their own setter, SetRecordFault, because SetFault counts commands, while here the target is a record index counted over both parts. It accepts only None, NoAnswer, AnswerNO and Garbage, and it fires once. NoAnswer and AnswerNO leave the record unstored. Garbage stores the record and then garbles its answer, which models a record that arrived but whose reply was lost.

For inspection, SplitsAtMarkedRecord checks three things: the second part starts at a record that download::IsSplitRecord recognises, the first part holds no such record, and the second part is not empty. LoaderStatusLetter also becomes public for the console's report. The header, the console commands ("firmware status/image/fault") and the pty server wrappers need updating to match.

A test should walk the full sequence through the slave: status D, "I0" giving E, a refused record at index 1, "I1", a split record, and "I2". It should then check both parts, the completion flag, the split detection, and that the status has returned to D.